Several places in the program save a file by writing a temporary copy and renaming it over the target: text documents, the user-groups database, the desktop entry and the built library. Each does it differently. Only text documents follow a symbolic link, only user groups syncs the folder, and the library uses a fixed ".tmp" name. Every save should follow links, keep the old file whole on failure, and leave a target alone when it is not a regular file or is read-only.

This header declares EFileError and TTempFileMaker next to ReadTextFile and WriteTextFile. WriteTextFile does the careful work itself. Through RealTarget it follows up to 40 link hops, makes a hidden mkstemp file beside the real target, and falls back to an in-place rewrite when the folder takes no new file. The other savers have their own weaker copies. SaveUserGroups renames path plus ".XXXXXX" and calls SyncFolder. BuildLibrary renames outFile plus ".tmp" with fs::rename. WriteFile uses QSaveFile. So a link to the user-groups or library file would probably be replaced by a plain file.

I will move the shared steps into one function, SaveThroughTemporary, in model/FileSave.h. It takes a callback that fills the temporary file given its path and descriptor, plus options for makeTemp and the mode of a new file. EFileError, TTempFileMaker, WriteAll and the message text move there too, so this header includes it and no longer defines them. The text writer keeps its in-place fallback by catching ENoTemporaryFile. Targets that are not regular files or are read-only are refused with ESaveRefused and left as they are, and the header comment has to say so. User groups needs mode 0600 and still removes its "-journal" file when writing fails. The desktop path can drop QSaveFile.

Tests should check these points:
- for each saver, a link survives and its target gets the new content;
- a failing callback leaves the old file unchanged;
- a read-only target is refused and left untouched;
- a newly created user-groups file has mode 0600.